The fault-injection tests for the HTTP client are not laid out the way the project's formatter now lays them out. Several long string concatenations, such as the route rules built for the fault server and the 416 header value, wrap at a narrower width than the current style wants. As a result, running the formatter over the tree rewrites this file, and any format check fails. I want this file to match the formatter's output exactly, with no change to what the tests do, so that formatting diffs stop adding noise to real reviews.

The file's logic is fine. Only its layout is out of step with the formatter. `Serve` builds a JSON rule for `mServer.Route` from `FaultServer::Quote(path)`, the quoted path of `body.bin` under `mDir`, and an optional `extra` fragment, and that expression is spread over three lines. The same holds for the `Serve("/partial.bin", ...)` call in `PartialAnswerMustStartAtTheOffsetAskedFor`, whose nested conditional builds the `Content-Range` header. It also holds for the `value` computed from `c.contentRange` in `Answers416AreJudgedByTheTotalAfterTheLastSlash`, and for the chunked JSON route in `JsonAnswerInChunksArrivesWhole`. Every one of these is wrapped as if the column limit were narrower than the one the formatter now applies.

The cause is a change in formatting style, not in behaviour. The sensible fix is to run the project's formatter over the file and keep its output, not to hand-tune line breaks. Hand edits would simply drift again the next time someone formats. With the wider limit, the `Serve` concatenation packs more onto its first line. The `value` ternary fits on one continuation line after the `=`. The partial-answer argument moves onto its own line below `"/partial.bin"`. The long chunked route string does not fit after `mServer.Route(`, so it breaks straight after the open parenthesis. These results are whatever the formatter produces, so I accept them as they are.

The main thing to watch is that no token changes. The string pieces, the order of concatenation, the `extra.empty() ? "" : ", "` separator, and the `strlen(...) - 2` slice in the 416 test must all stay identical. The rules the fault server receives, and the header text that `log.HasMessage` looks for, depend on them byte for byte. The other test sources are probably in the same state, judging by the catalogue, updater and refresh tests. Those show the same reflow, plus a `namespace {` brace style and realigned macro backslashes, so they should be formatted in the same pass and this file should not stand alone.

No new test is needed, because behaviour is unchanged. What pins this down is the existing fault tests passing as before, together with the formatter in check mode reporting no differences for this file. If a test were to start failing afterwards, it would mean a literal was altered by mistake, and I would compare the built route strings before and after.